Two test files each carry their own helper that sets or unsets an environment variable for one scope and restores the old value afterwards. The copies have drifted apart in signature and details. I want a single shared helper that both tests use, so fixes land once.

The URL-opener test defines a local ScopedEnv that takes a const char* value, where nullptr means unset, and stores the name in a std::string. The wallpaper test has its own ScopedEnv that takes std::optional<std::string> and keeps the name as a raw const char*. That pointer only holds while the caller's string lives, which is fine for literals but fragile. Because of the optional signature, the wallpaper call sites convert each nullable const char* into an optional with a clumsy ternary.

I'll move one version into a shared support header under vorn::testing, next to temp_folder.h, and pull it in with a using-declaration in each file. It should take const char* with nullptr meaning unset, and own the name as a string. With that, the wallpaper call sites can pass c.display, c.wayland, c.data_home and c.home straight through. Both test binaries probably need the new header on their include path. Other tests may have more copies, which still need a look. The existing cases must still pass, because the shared helper has to restore a variable that was set before and re-unset one that was absent.